The model tests repeat the same setup steps and the same overlap pattern in several places. Each suite writes its own "start, sign in, wait for a poll pass" steps. Each overlapping-click test hand-writes a coroutine that sets a done flag. This duplication makes new concurrency tests, such as joined session closes, tedious to write. It also invites drift between suites.

The SignIn suite has its own `signedIn()`. The Turn suite's `ready()` and the Ledger suite's `signedIn()` each copy the same steps: `storeSignIn()`, `start()`, check for `kReady`, and, in two of them, wait for one poll pass. Ledger's version skips the poll wait but adds waits for its own ledger refresh. The overlap tests each build a lambda coroutine that awaits the first call and sets a local bool, then hold the task in a variable. I want to move `signedIn()` up into the shared fixture and build the other helpers on top of it. Ledger's helper keeps its extra waits under the new name `refreshed()`, so the two names don't clash.

For the overlap pattern I'll add a free `launch()` helper. It takes the task by value, starts a wrapper coroutine, and returns a `shared_ptr<bool>`. The flag lives on the heap because a wrapper that is still running may outlive the caller's stack frame, and it shouldn't write to a dead local. A test should still show that the first call is unfinished while the second returns, and that the flag turns true afterwards.